The results-file handling is part of the main window's run logic, TestNach. That covers the repetition guard at start-up, the removal of an earlier file on a fixed drive, the file name, the header line and the end-of-run report. Everything reaches straight into TestNach's members, so this behaviour cannot be understood or tested on its own without building the whole window logic. The results file should be a self-contained unit. It should depend only on the services, the form, the test content, the question records and a narrow view of the run. Its observable behaviour should stay exactly as it is.

Right now PrepareResultsFile, CheckRepetitionInterval and resultsFileName are TestNach members. They read TestName and setting() directly and call InstallDriveType, ReportFileStatus, localPath and ShowFatalMessage on the run. The line builders in the other file are free functions that take the whole TestNach and pick out AnswerOrder, Percent, form, content and questions. Nothing here is broken. The problem is coupling: to exercise the repetition guard or the header text, I have to construct the full run object.

I'm moving this into its own ResultsFile class. It holds references to Services, FormModel, TestContent and QuestionRecords, and it owns a ResultsHost interface through a unique_ptr. Values that belong to the run, such as test name, settings, drive type, answer order, counts, percent and the message boxes, come through that interface and not through a back-pointer to TestNach. I could simply pass a TestNach& in, but that keeps the coupling I'm trying to remove. A small virtual host lets a test supply a fake. TestNach then implements the host with a nested adapter that forwards to its existing members. ReportFileStatus can stay on TestNach, because the adapter calls it.

The logic itself has to stay identical. On a fixed drive with an existing file, PrepareResultsFile still rebuilds ResultsFilePath, clears non-normal attributes and removes the file. Otherwise it returns early. The guard still does nothing when record 39 is zero or the file is absent. A missing modification time still counts as age 0, which is below the interval whenever repetitionInterval returns a positive value. That case still ends in fatal message 20, and I mark showFatalMessage [[noreturn]] on the host so the flow stays as it was. The file name still combines the test name with settings ResultsFileNumber and ResultsFileFormat. Format 1 or 2 gives .CSV, anything else gives .TXT. headerLine, summaryLine and questionLine become private members that read svc_, form_, content_ and questions_. The destructor is defaulted out of line so the host's unique_ptr can be destroyed where the type is complete. I make the class non-copyable because it holds references.

Beyond this file, I still need to check where TestNach calls CheckRepetitionInterval, the header and the report. Those callers have to go through the new object, and any reader of ResultsFilePath has to switch to filePath(). Tests with a fake host should cover these cases. A fixed drive with an existing file removes it and resets attributes only when they aren't normal. A non-fixed drive leaves the file alone. A file younger than the interval triggers code 20. Record 39 at zero skips the guard. The extension follows the format setting.